Loading a GIF whose background is transparent through the OLE/pixbuf handler should keep that transparency. The current test instead asserts that every pixel comes out opaque, so the wrong behaviour is written in as the expected one. The pixbuf tests also carry their own pixel-by-pixel loops and their own "write bytes, load, catch the message" lambda, while the other format suites do the same work by hand. I want the transparent-GIF expectation corrected and these tests moved onto the suite's common image-test helpers, so every format is checked the same way and reads the same.

Today the pixbuf test checks a 5×3 BMP by asserting the size and then looping over every pixel against `pixel(x, y)`. For a 4×4 GIF that ImageMagick draws on `xc:none` with one green point at 1,1, it checks that pixel is opaque green and then asserts that all 16 pixels have alpha 255. That last assertion is the problem. The file has fifteen transparent pixels, and the test accepts a loader that throws that information away. The right expectation is that exactly 15 of the 16 pixels have alpha 0, with the green point still at full alpha. The test name still mentions every pixel being opaque. That wording now only fits the BMP and the animated GIF case, and probably deserves a second look.

The pixel loop is the same thing every format suite writes. The TGA, EXR and PNG tests are moving to a shared header that gives `imageOf<T>(w, h, fn)` to build a reference image and `samePixels` to compare two images, size included. I switch the include from the old format-test header to that one and write the BMP check as a single `samePixels(*load(f), *imageOf<oxColour>(5, 3, pixel))`. Because `pixel` already has the (x, y) shape, it plugs in directly. The size check I used to do with `ASSERT_EQ` is now part of the comparison. That means a size mismatch becomes an ordinary failure instead of stopping the test. This is fine here, because the GIF checks that follow don't rely on that image.

The failure test had its own `error` lambda that wrote the bytes to the file and caught the handler's message. The shared `loadError(file, bytes, load)` does the same job. Every expected message begins with "OLE image loading: ", so I write the cases as a table of bytes and message suffix and add the prefix once in the loop. The cases are the empty file, the truncated GIF with the decoder's own reason in brackets, a BMP cut to 40 bytes, a PPM that no other decoder picks up, and the oversized BMP whose header says 100000 × 100000. The `huge` string has to be built before the table so it can be an entry. The check under `PixelLimit limit(1000)` stays outside the table, since it depends on the limit being in force.

The missing-file case does not fit `loadError`, because that helper writes the bytes before loading. So it drops out of this test along with the "Can't open file." message. Whether that message is pinned anywhere else still needs a look. Losing it silently would be a gap.

In the write-refusal test, the named `const oxOLEImageHandler handler` is used only once before the `writeFile`. I can construct it inline inside the `imageError` call. The later part of that test should be checked to make sure it doesn't still refer to `handler` by name.

What the tests must pin down: BMP rows arrive top row first and match `pixel` exactly. An animated GIF gives its first frame, red at (5, 3). A transparent GIF gives 15 fully transparent pixels and one opaque green one. Each malformed input gives its exact message, including the decoder's reason when it supplies one, and oversized pictures are refused before any allocation, both against the built-in limit and against a lowered `PixelLimit`. If the handler does not yet carry GIF alpha through, the transparent-GIF assertion will fail, and the loader has to be changed to keep it.